The right-click menu names each command and its key, but it does not say whether something that turns on and off, such as a panel, shaders or full screen, is currently on. The labels are set once and never change. Each toggle's menu entry should show its current state, for example "Shaders (F4): on", and keep it up to date as the state changes, so the menu tells the truth without the user having to try the key.

Right now `make_menu` builds each label inline from the command's label and the first of its key names (the text before the first comma of `key_names`). It adds the entries once and never touches them again. `state_of` now returns "on" or "off" for the toggle commands and an empty string for the rest. I'll move the label into one helper that adds ": on" or ": off" only when the state is not empty. The first build and every later update then format the label the same way, and commands that are not toggles keep exactly the label they have today. `make_menu` passes the global `teaching` state for the first build.

To keep the labels current I'll add `follow_menu_labels`, which rewrites only the entries whose command has a state. GLUT numbers menu entries from 1, so entry i goes to position i + 1, and it keeps value i so that `run_entry` still maps the value to the command's place in the list. `glutChangeToMenuEntry` works on the current menu, so I'll save `glutGetMenu`, switch to `top_menu`, and then restore the saved menu. The function needs a declaration and a caller that runs after state changes, probably once per frame or after each command. That caller still needs a look, because GLUT may object to changing a menu while it is open. A test should pin the label format for a toggle, a non-toggle, and the new Ctrl+C row.